Vesko shows revenue figures everywhere: in the panel, in the tray label and tooltip, in notifications and in the status command. Anyone sharing or recording their screen exposes those numbers. I want a "Hide amounts" switch, reachable from the panel's settings menu and the tray menu, that replaces every amount with a masked placeholder such as "$•••" while keeping the currency sign. It should persist across restarts and apply to the command-line status too. Bar charts should keep their shape so the panel still reads as trends.

Today the panel test suite checks the settings menu entries in order: display style choices, "Open at login", then "Check for updates…", "Sign out" and "Quit Vesko". There is no privacy option, and text items in the panel show formatted figures like "$12,346". Other parts of the app take part as well. The tray menu gets a checkable "Hide amounts" entry. Money formatting gets a scoped mask that makes whole, price and compact all return the masked form, and an inner scope cannot lift it. The model gets the hideAmounts property and its setter, and the status command reads the stored setting.

For this panel test file I want two things pinned down. First, the settings menu now lists "Hide amounts" between "Open at login" and "Check for updates…", so the existing menu order assertion needs updating. Second, a new test shows the panel with data, records the widths of every barFill item, and turns on setHideAmounts. It waits until a text reads "$•••", then checks that no visible text matches a currency sign followed by a digit or a decimal pattern like "1.23". It also checks that the bar widths are unchanged. That last point matters because hiding amounts must not zero out or distort the charts.

Edge cases: the masked text must appear before the scan, otherwise the scan could pass on stale text, hence QTRY_VERIFY. Turning the switch back off must restore "$12,346", which shows that the mask is lifted and is not left behind by a cached string. The regex needs QRegularExpression included.